The instrument always starts from a fixed built-in pattern and cannot carry its document through the host or load a pattern file. It should keep its current document, accept one loaded from a file, and hand it back to the host intact.

The rest of the instrument is moving off the hard-coded start-up values. It now starts from a blank document held by a keeper, takes loaded documents in run, announces the pattern file, and publishes changed values at the end of a block. Those paths need to pass document contents as atoms. Uris maps the atom types the plugin already uses (Blank, Object, Float, Double, Int, Long, Path, String, URID, Sequence), but it has no URID for atom:Chunk. Chunk is the LV2 type for an opaque run of bytes.

A serialized document is probably best typed as a Chunk rather than a String. It need not be text, and a String is expected to be null-terminated. I map LV2_ATOM__Chunk in the constructor next to atomSequence and declare it in the same order in the member list, so the initializer order matches the declaration order. Whatever stores or reads the document must check against this URID and reject other types. A test should check that a round trip through host state or a loaded file gives back the same values.